The debug D-Bus interface's WidgetTree dump shows which windows exist right now, but nothing about when they appeared. UI test scripts therefore have to sleep for fixed times and hope a window is on screen, or that the panel's list has finished sliding and fading rows, before they take screenshots or press things. That is slow and flaky. The dump should also say whether the panel's list is still animating, and give an ordered, timestamped record of each window being mapped, first painted after mapping, and unmapped. Scripts can then wait on events instead of on time.

Today handleMethodCall receives a pointer to the weak_ptr<ZRVAppDelegate> stored in delegate_ as its user data. It locks that pointer and passes the result to widgetTreeJSON. The dump is pure state: flags for panel, alert, launchWindow, statusItemRegistered and fallbackWindow, plus the tree of shown toplevels. Nothing records how windows change over time. A script can see a window is present but cannot tell whether it has painted yet. Mapping and first paint differ, and the paint is what a screenshot needs.

The animation flag is simple. The main view controller's list probably already reports isAnimating(), so I read it through delegate->mainViewController() and write listAnimating. This file then has to include the controller's header.

The events need somewhere to live that outlasts single calls and that both the D-Bus callback and GTK signal handlers can reach. I want a Served struct holding the weak delegate and a WindowEvents list, owned by the interface through a shared_ptr. The ExportedObject gets a heap-allocated shared_ptr copy with a destroy notify. That replaces the raw pointer into a member, and it means the user data no longer depends on field order in the class. The signal handlers hold only weak_ptrs, because a window can outlive the interface. If the interface goes away, the watchers do nothing.

I considered keeping a side table of windows in the interface. I chose to attach a small WindowWatch to each window with g_object_set_data_full instead. The window then owns and frees it, and "already watched?" becomes a single lookup. gtk_window_get_toplevels() is a list model. I watch what it holds at export time and connect to items-changed to catch later windows. The interface keeps a ref on the model and disconnects the handler in a new destructor. That handler's user data is a heap weak_ptr freed by the closure notify. On "map" I record "mapped", set awaitingPaint, and connect "after-paint" on the window's frame clock with g_signal_connect_object. That way the connection ends when the window dies first. The first after-paint while awaitingPaint is set records "painted". I remember which clock I connected to so that a remap does not connect twice. If the clock changes, I connect to the new one. "unmap" clears awaitingPaint and records "unmapped", so a window hidden before it paints never reports a paint.

Names should match the dump's flags where possible: "launchWindow", "panel", "alert" when the delegate identifies the window. Otherwise I use the buildable id, then the widget name, then the type name. I compute the name again on map, because the delegate may only learn its popover or alert after the window exists. Windows already mapped at watch time get windowMapped called straight away. Timestamps come from g_get_real_time, so scripts can compare them against their own wall clock.

widgetTreeJSON gains an optional WindowEvents pointer that defaults to null. Existing callers and tests that call it directly keep working and simply get no windowEvents key. The header doc needs the new keys and event shape described. The header also needs forward declarations of the two structs and the cstdint and vector includes.

Tests should pin down the following. A freshly shown window produces "mapped" then "painted", in order, with its role name. Hiding it adds "unmapped". Mapping it again gives a new mapped/painted pair and no duplicate paints. listAnimating is true during a list batch and false afterwards. Destroying the interface before its windows does not crash later maps.